The step finder never offers a Y-cycle, but the rater behind the rated collections counts Y-cycles among the chains of one assumption and picks the easiest of them. Our ratings therefore disagree with that rater on puzzles where a Y-cycle is the easiest move. Y-cycles should be weighed the way that rater weighs them, so our ratings match the collections.

Today FindEasiestStep returns nothing early if the grid is stopped, solved or broken, then takes a basic step if there is one, then asks FindChainStep for the easiest chain. If that chain is an X-chain or forcing chain, or there is none, it is returned as is. Otherwise FindAlsWing at size 6 and FindAlignedTripleExclusion get a turn before the chain. Y-cycles are never considered, so on some puzzles a harder chain gets chosen where the rater would take a Y-cycle. I'll use a Y-cycle finder that returns the easiest cycle, declared next to FindAlignedTripleExclusion, and compare it with the chain.

I won't fold Y-cycles into FindChainStep, whose rungs have their own nesting logic. The comparison stays local instead. If the chain is one-assumption, the cycle wins only when its rating is strictly lower, so a tie keeps the chain. If the chain is of a higher rung, any cycle wins and goes ahead of the 7.5 techniques, because it belongs to the one-assumption group they follow. With no chain we still return nullopt without looking for a cycle, just as now. Tests should pin three cases: a cycle beating an X-chain, a tie that keeps the chain, and a cycle preferred over a nishio-level chain.